Variables and parameters holding a description struct are inconsistently called "spec", while the comments speak of "descriptions". The file-dialog declarations and their callers should use one consistent name so the code reads the same throughout, with no behaviour change.

Right now the header declares the FileChooser alias and RunOpenFileDialog/RunSaveFileDialog with a parameter named spec. The shared runDialog helper, the open, save-as and picture-save handlers in TCalendarMain, and the test lambdas passed to SetOpenFileChooser/SetSaveFileChooser all use the same name. The same word also appears as the loop variable over kTools and kButtons and as the menu filler's argument. In this header I rename the parameter to desc in the alias and both functions. Parameter names in a declaration and in a std::function signature are only documentation, so callers and linkage are unaffected. I keep the FileDialogSpec type name, because renaming it would reach every caller and test for no gain here.

To stay consistent, the definitions, the TCalendarMain locals, the tool-panel and toolbar loops, and the test lambdas get the same renaming. The menu helpers move to a renamed entry type and header as part of the same effort. The test members m_specs and m_lastSpec can stay as they are. No new test is needed: the build and the existing chooser tests, which capture the spec they receive, should pass unchanged.